When a conv2d_transpose node's paddings are larger than the span the filter spreads the input over, the converter still produces a model. The spatial output size comes out zero or negative, and ONNX Runtime then refuses the node. Conversion should fail clearly, naming the offending axis and size.

In settle_transposed_conv_output I compute each spatial size with overflow-checked arithmetic: the stride and input term, plus dilations[i] times (k - 1), plus extra[i] + 1, minus pad_total. When the result is positive it goes into dims[i + 2]. When it is zero or negative the code quietly skips it, so that dim keeps whatever it held before, probably an unknown or inferred value. The model then looks fine but breaks at load time in ONNX Runtime, and Paddle has no output of that size either. I could clamp the value to 1 or keep leaving it unset, but either way the model would be invalid. Throwing Error at conversion time, with the size and the axis index i in the message, makes the problem show up where it can be diagnosed.

The check has to be size <= 0, so that an exact zero also fails. Negative results are already bounded by checked, so they reach the comparison without overflowing. Tests should cover pads that give exactly zero, pads that give a negative size, and a normal case where the size is written into dims.